Splitting a PDF whose outline loops, for example an entry that lists itself as its own first child or a last entry whose next points back to the first, or whose structure tree nests hundreds of levels deep, is not handled. A loop can make the outline walk run forever, and a very deep tree may have no bound on how far it is followed. Each outline entry should appear once in the part holding its page. A structure tree too deep for a part should be left out. That part should then not claim to be tagged, and every part should still pass `qpdf --check`.

When a part is written, the outline is probably walked by following /First into children and /Next across siblings. The structure tree is probably followed through /K from the root, keeping the elements whose /Pg is a page in the part. Neither walk appears to remember what it has already visited or to bound how deep it goes. A malformed file can therefore send the outline walk round a cycle, and push the structure walk as deep as the file likes. The engine side of `run_split_output` still needs a look to confirm exactly where each walk lives.

For the outline, I want a set of visited objects. An entry that was already seen ends the walk instead of being taken again. That way A's /First pointing at A yields no child, and B's /Next pointing back at A ends the sibling chain. The result is that the first part's outline is just A at page 1 with no kids, and the second part's is just B at page 1. For the structure tree, a cap on depth is the natural check. What matters is what happens when the cap is hit. Cutting the tree off at that level would keep a partial tree that misstates the logical structure. I would rather drop /StructTreeRoot for that part entirely. Then /MarkInfo must stop asserting /Marked, because a document that says it is tagged but has no tree is inconsistent.

For the fixture, I build the objects in a vector of 320 slots. The catalog points at an outline root with two entries, A on page 3 and B on page 4, each with a /Fit destination. A is its own first and last kid, and B's next is A. The structure root's /K starts a chain of 300 /Div elements, each one's /P pointing at the element before it. Every element names page 3 as its /Pg, and the deepest one ends with an MCID of 0. Three hundred levels should be well beyond any sensible limit. I do not tie the test to the exact cap.

The test splits the two pages into one part each. For each part it runs `qpdf --check` and expects exit status 0. It compares the part's outline with the expected single entry. It then checks that the catalog has no /StructTreeRoot and that /MarkInfo, when present, has no /Marked key. For the second part, a missing tree is expected anyway, since no element names page 4. The first part is the one that really pins down the depth behaviour.

Beyond the test, the split engine needs the visited set and the depth cap, plus the rule that clears /Marked when the tree is left out. I should also make sure the existing tagged-parts test still passes. Its tree is shallow, so it should keep its structure and its /Marked flag.